The test files still use unbraced `for` and `if` bodies around gtest assertions such as `EXPECT_EQ` and `ASSERT_EQ`. These macros expand to `if`/`else` constructs, so unbraced nesting risks dangling-else confusion and compiler warnings. Every such conditional or loop body in the tests should be braced, with test behaviour unchanged.

In the shared-folder test, when `name == files[1]`, a `for` over `tasks` holds an unbraced `if (other != task)`, and that `if`'s body is a bare `EXPECT_EQ` with a streamed message. gtest's EXPECT macros are built on an `if`/`else` form. An unbraced `if` around one can trigger an ambiguous-else warning, and if someone later adds an `else` it could bind to the wrong `if`. The same pattern shows up in the file-IO, exchange-lock and exchange-files tests, with a bare `ASSERT_EQ` after `if (shared_testing::Root())`, a bare `EXPECT_EQ` after `if (!done)` and after `if (mode == 0600)`, and a bare `EXPECT_FALSE` after `if (!r.solver_runs)`.

The fix is only to add braces around each of these bodies, including the outer `for` here. Nothing is reordered, no condition changes, and the streamed message "the other forms run" stays the same. I could silence the compiler warning instead, but braces remove the ambiguity itself. The tests should report exactly what they reported before, so nothing new needs testing. A clean build without the warning is the thing to confirm.